The round-trip benchmark only times compressing an untouched decompressed image back to the original, at two threads and at one. That does not tell us what matters in practice. Re-creating the original should cost about as much as decompressing it, and a lightly modded image with a handful of changed files should cost about the same. Fully encoding everything is a separate cost and should be measured on its own. I want the benchmark to report the untouched and lightly edited round trips against a decompress of the same ROM in the same run, and to time full encoding separately at both thread counts.

Right now `compressLikeTheOriginal` holds a static `RoundTripFiles`. Its constructor writes the original-like ROM and decompresses it through `RomJob::decompressFile`. Each iteration then runs the CLI's `compress --like` on the decompressed image with `-j 2` and then `-j 1`. At the end it checks that `recompressed.z64` equals the original bytes and reports wall times for the two thread counts. The only input is a perfectly untouched image. So the figure mixes two questions: how fast unchanged files get reused, and how much threads help. Neither question gets a reference point.

The claim I want the benchmark to back up is that files that did not change keep the original's bytes, found by decoding. If that holds, a `--like` compress should run in roughly the time of a decompress. So I time `decompress` of the original in the same loop and report the compress times as ratios against it: `untouched_x_decompress` and `edited_x_decompress`. Measuring both in one run keeps machine noise from skewing the ratio. I also want a lightly edited case. `RoundTripFiles` needs to keep the `RomFixture` instead of only its built bytes, so it can walk `entries()`. It writes the first ten compressed entries' midpoints as "EDIT" into a copy of the decompressed image and saves that as `edited.z64`. Taking the midpoint of the virtual range keeps each edit inside its file. If the fixture has fewer than ten compressed files, fewer get edited, which is acceptable here.

The process timing gets pulled out into `cliSeconds` taking an argument list. `compressSeconds` and `decompressSeconds` become thin wrappers around it. One shared `output.z64` serves as the target for every run. That works only because the file is overwritten with `-f` each time. The correctness check must also read the output right after a run that should reproduce the original. So within each iteration I order the runs as decompress, edited, untouched. The last write then comes from the untouched compress, and comparing it against `originalBytes` still verifies the round trip. Reordering those calls would break the check, so I note it in my head rather than add a second file.

The thread comparison moves into its own benchmark, `compressEverything`. It compresses with `--files 3-END`, meaning from the first file after the table to the end, at `-j 2` and `-j 1`. That measures real encoding work, which is where threads should pay off. Reuse would hide that in the `--like` path. This benchmark has no byte-exact check, since nothing requires the full re-encode to match the original. Because both benchmarks need the same fixture, the static moves into a `roundTripFiles()` accessor so the ROM is built and decompressed once per process.

Elsewhere, the original-like fixture is being changed to game-like proportions: mostly code and texture content, some text and sparse data, sizes capped lower so about 1,200 compressed files reach 32 MB. That makes "ten edited files" a small fraction, as in a real mod. The header comment in the fixture's declaration is updated to match.

What the benchmark should pin down is this. The untouched round trip must still give the original back byte for byte, otherwise it skips with an error. The untouched and edited ratios against decompress are what I watch. If they drift well above one, reuse has regressed. The helper writer `write` calls `qFatal` on a short write, so a broken fixture fails loudly instead of producing misleading timings.